The rule that finds a driver's description file has its own private copy in both the PM_DRC caps loader and the raster plotter definition. The two copies could drift apart. The rule should live in one place beside the description-file code, with tests that pin down how it behaves.

Right now this file has its own anonymous-namespace `description_file_path`. It splits the driver path with `platform::split_path` and joins the drive, folder and name with ".DRC". `PM_DRC_Caps_Loader::Load` feeds it `meta->get_driver_path()`. The raster plotter definition has an identical copy. If one copy changes, the caps loader and the definition could look for different files for the same driver. So I am moving the rule into the description-file module, exposed from its header as `platform::description_file_path`, taking a `u16string_view`. The loader here then calls it, and the include of `path_split.h` can go, since nothing else in this file seems to need it. The raster definition gets the same treatment.

Only the extension of the file name should be replaced. A dotted folder such as C:\x.y\z.hdi must not be cut at the folder's dot. A name with no extension just gets ".DRC" appended. Forward-slash paths should work too. The tests need to cover those cases and the plain C:\drv\rstdvex10_10.hdi case.